The sources are laid out inconsistently. Brace placement, trailing-comment spacing and long lines vary from file to file, and some declarations run past the line length the rest of the project keeps to. I want one consistent layout across the code, with no change in behaviour, so that reviews show only real changes.

This header declares StereoAudio with its opening brace on the same line as the name. The comment after the channels member is padded with a run of spaces. The SliceSeconds declaration wraps with start left on the first line, so that line runs long. The other files show the same drift: namespace braces on their own lines, "}  // namespace" with two spaces, and long EXPECT lines. Fixing one file by hand would leave the rest inconsistent, so I am reflowing the affected files to a single layout. That probably means a shared formatter configuration, which I still need to check exists or add. The resulting style puts the struct brace on its own line, puts one space before a trailing comment unless it lines up with the comments of neighbouring lines, and wraps at the column limit. The SliceSeconds declaration here must wrap the same way as its definition, so they stay easy to compare.

Nothing semantic changes. The members, the default initialisers and the Frames accessor all stay exactly as they are. The test for this work is that the build succeeds and the existing tests still pass unchanged. A formatting check in CI could then keep the layout from drifting again.